The catalogue has nowhere to keep the feeds a user subscribes to. Users want to add, list, update and remove subscriptions, one per address, alongside their labels and articles. Catalogues created before this must gain that ability without a rebuild, and a second subscription to an address already kept must be refused.

Today CCatalogueStore overrides the article and label operations of CDB, such as FileArticle, CaptureArticle and FindOrAddLabel, but it has nothing for subscriptions. CDB is getting virtual subscription methods whose defaults refuse with an error, so the catalogue store has to override all four: add, update, query and delete. A catalogue made earlier has no subscription table. A one-off migration step is one option, but I would rather have each operation call a private EnsureSubscriptions first. It issues CREATE TABLE IF NOT EXISTS, and a member flag, m_subscriptionsReady, skips that work after the first success. The flag starts false.

AddSubscription refuses an empty address before touching the store. Inside the write transaction it checks for an existing row first, so the duplicate case gets its own message, while the UNIQUE constraint still stops a second row if another process inserts one at the same moment. Tests should cover four things: an older catalogue gaining the table, a duplicate being refused, the id being set after an add, and the query returning rows in insertion order.